When live commands are installed on a simulated chain with a status, the flash object and the status keep each other alive. Neither is ever freed, so simulated drives leak memory across setups and tests. Both should be released once the chain lets them go.

In installLiveCommands, the poll callback stored in status->applicationLines captures `flash` by value as a shared_ptr. The comment I'm adding states that the drive holds the status. If that holds, the status owns a lambda that owns the flash, and the flash side owns the status, so the reference counts can never reach zero. Capturing the raw SimStatus pointer `clock` is fine and stays as it is. The fix is to capture a std::weak_ptr<SimFlash> and lock it right after the mode is set in each call. The rest of the body already copes with a null flash: stepCapture takes flash.get(), and recordingPri is set only under `if (flash)`. So after the flash is gone the poll simply carries on without it.

I keep the rest of the lambda as it is. A raw SimFlash pointer would dangle, and resetting applicationLines on teardown needs a hook that may not exist. A test should check that destroying the chain releases the flash, for example by holding a weak_ptr to it and checking that it expires. It should also check that the poll still runs with no flash present.